The USED_ANIMS lists this level writes into its men file for the player ([dorvaman]) and for the enemies ([enemy]) are typed out by hand, and they no longer match what the men actually animate. The player's list is missing several action, idle, block and hit entries, such as 1, 2, 14, 15 and 17–19, and lists 22 and 24. The enemy list carries 9, 11, 31 and 32. Every level's men should share one player list and one enemy list, so that a fix to the animation set reaches all levels at once instead of drifting per level.

Today MenFile builds the level's men text by concatenating string literals. The [dorvaman] section carries a literal player list: 0, then 3 to 13, 16, 21, 22, 24 to 28, and 31 to 33. The [enemy] section carries its own literal: 0, 8 to 11, 16, 20, 23, 24, and 31 to 41. Nothing ties either list to the animation table that the men share. The rest of the file is built from shared helpers such as men::BodyGroups and, probably, the animdata group, so these two lists are the odd ones out.

The lists the men need are these. For the player: its action states, the stand's idle variations, the shield's block, the hit reactions and the fall. For the others: standing, walking, running, a door's use and a boss's discharge, looking around, the pause between shots and the shot, the shock attack, the falls and the lying poses. Measured against that, this file's player list lacks entries and includes 22 and 24, and its enemy list includes 9, 11, 31 and 32. So the problem is a stale copy, and the fix should remove the copy rather than edit it once more.

I am putting both lists next to AnimDataGroup in the men header as constexpr char arrays, kPlayerUsedAnims and kEnemyUsedAnims, each already in the bracketed "[a, b, …]" form the file expects. A function that builds the list from indices would be tidier in theory. But the file format only wants the text, and a plain constant can be spliced in directly. That keeps the men file's layout byte-for-byte the same apart from the list contents.

The splicing needs care because everything else here is adjacent literals. In the player section, the literals before "USED_ANIMS = " fold into one literal. That literal plus std::string(men::kPlayerUsedAnims) gives a std::string, and the following "\n" joins with the MAGNETIC_EFFECT literals into one literal that is appended. The enemy section works the same way: the header and key literal, then the wrapped constant, then the newline fused with the SEE_DISTANCE through CHASE_SEARCH_TIME block. Every other key and value in both sections, and their order, stays as it is. I must not let two pointer literals meet with + before a std::string is involved. The std::string wrapper on each constant ensures that.

Other levels probably spell the same lists by hand too. Each of their men-file builders still needs a look, so they switch to the same constants. Otherwise the point of sharing is lost. The comment on the constants should say what each list covers, so the next person who adds an animation to the table knows which list to extend.

A test should build MenFile's text and check two things. The [dorvaman] section's USED_ANIMS line must equal "USED_ANIMS = " followed by kPlayerUsedAnims, and the [enemy] section's line must equal "USED_ANIMS = " followed by kEnemyUsedAnims. Each must be followed by a newline, with MAGNETIC_EFFECT and SEE_DISTANCE0 respectively as the next keys. It is also worth parsing each list and checking that its indices strictly increase and are unique, and that each one names an animation the shared table defines. That catches a bad edit to the constants themselves.